The client's status output is poorly behaved off a terminal. When it is piped, or on a terminal that cannot redraw a line (TERM=dumb), the progress bar is still printed, as line after line of bars mixed into the output. Off a terminal, messages should come as plain lines, one each, with no bar. A quiet mode should hide information messages but keep warnings and errors. The messages a run produced should also be kept, so a failure can be explained afterwards with what the library reported.

Today setStatusOptions sets inPlace from progressBar and os::isTerminal. reportStatus draws the bar whenever options.progressBar is set and a value arrives, even when inPlace is false. So a piped run gets a bar line for each new value. Every message with text is printed, whatever its class. Nothing is kept after it is printed, so a later failure report has nothing to cite.

I will add os::canRedraw, which on POSIX also requires TERM to be set, non-empty and not "dumb", and on Windows stays isTerminal. inPlace comes from that, and the bar is drawn only when inPlace is true. I prefer this to checking progressBar at draw time, because inPlace already combines the option with the stream, so the setting and the drawing cannot disagree. The quiet option skips only ZOCO_MSG_INFO messages. I read the message class once and use it for both the filter and the prefix. The header's default stream moves to stderr, so standard output carries only the result.

For explaining failures, reportStatus records every message with text, including ones quiet hides, in State::reports. It stores the number and the trimmed text, and drops the oldest entry once 64 are held, so memory stays bounded. takeReports swaps the list out under the output mutex and leaves it empty. A test should pin down that a piped check shows each message in order with no bar line, and that the verdict alone is on standard output. It should also check that quiet hides info messages but not warnings, and that reports stop growing at 64.